The main window's File > Print menu has three text-report entries: your stats, hidden stats and game info. Choosing them does nothing today, because the reports subsystem registers no commands for them. They should produce their printed reports just as the View menu entries already open their windows.

Right now registerCommands in the reports namespace wires only two main-window commands into the CommandRegistry. These are "mnushowgame", which calls showGameInformation with overtimeStep false, and "mnushowhidden", which calls showMoreStats. The print items "mnuprintyourstats", "mnuprinthiddenstats" and "mnuprintgameinfo" have no handler here, so the menu entries are dead. The report functions live in reports/PrintedReports.h. I'll include that header and register one lambda per command, each capturing windows by reference the same way the existing ones do. This keeps all of the reports subsystem's main-window commands in one registration point rather than scattering them into the menu code.

The header comment for registerCommands also needs to mention File > Print's three text reports, so it matches. I still need to check that printYourStats, printHiddenStats and printGameInfo take a WindowRegistry& as their parameter. A test should confirm that each of the three names is registered and dispatches to the matching print function. It should also confirm that the two show commands still behave as they do now.